Several console command test fixtures each repeat the same setup. Each one creates a test host, imports the small study into study.db, makes an Out folder and runs the harvestor binary from the host's App/bin. The copies are starting to drift, and some skip a step, such as creating Out. I want one shared setup that these export, loh and file-safety tests all use, with no change to what the tests check.

Today ExportStudyCommandTest derives straight from ::testing::Test. Its constructor imports the small study with testing::ImportSmallStudy(db), expects exit status 0 and creates the out directory. It also declares its own TestHost, its db path "study.db" and its out path "Out". Export then calls RunHarvestor with host.root + "/App/bin". ExportResultsCommandTest, FullDeviceCommandTest, FileSafetyCommandTest and LohAndEditorCommandTest repeat nearly the same thing, with small variations. The loh fixture, for example, never creates Out.

I'll move that setup into a shared base, testing::SmallStudyCommandTest, in tests/console/SmallStudyCommandTest.h. It will own host, db, out and component, do the import check, and offer Run(args) in place of RunHarvestor. A common base fixture fits gtest better than a free helper, because the tests reach host, db and out directly.

In this file the fixture keeps only Export and Expected. Export builds the export-study args and calls Run. Expected still relies on the inherited out and host.exportFolder. Fixtures that write a locus list keep a small constructor of their own. FileSafety still passes component to StartHarvestor, so component has to stay a member and not become a method. The existing tests are the check, and they should pass unchanged. One thing to confirm is that the loh tests don't mind Out being created now.